The WAV-file device and the ALSA device each carry their own copy of the same machinery: a mutex, a condition variable, a pause flag and a deque of block pointers. Each also has its own rules for waking callers waiting in wait(). The copies have already drifted. For example, the ALSA device notifies on restart and on write, while the WAV device relies on write_queue to wake waiters. I want one shared piece that owns the queue, its lock, the pause state and the wake-ups, so both devices behave the same and the next device does not copy it a third time.

Today WavDevice guards everything with its own mutex_ and signals changed_ by hand. Writing the queue notifies, pause notifies, and reset notifies, but restart only notifies indirectly through write_queue when a file is open. wait() snapshots paused_ and sleeps until the block is no longer queued or the pause state flips, then reports whether it is still queued. queued() treats a null block as "anything queued". AlsaDevice has nearly the same code, but its null case also counts sounding_, and it notifies in different places. Every caller that forgets a notify_all leaves a waiter sleeping until its timeout, and nothing ties the two copies together.

The fix is to move the deque, the mutex, the condition variable and the pause flag into one queue type that both devices hold as queue_. Its lock() hands out the guard, and that guard also protects the device's other members, as the header comments will say. Pushing, popping, clearing and changing the pause state are the events waiters care about, so the queue itself should signal on each of them. That lets me delete every changed_.notify_all() in the devices. I considered a thin helper that only bundled the mutex and condition variable, but that would leave the notify discipline with the callers, which is exactly what drifted. front() should return a reference rather than a pointer, since the queue never holds null.

wait() then collapses to a wait_while with a predicate. For WavDevice the predicate is holds(block), where a null block means "any block queued". AlsaDevice needs its extra sounding_ condition, so its queued() becomes busy(), which combines holds(block) with sounding_ when block is null. The old "stop waiting if the pause state changed" rule must survive, because a caller blocked on a paused device has to get control back. I intend wait_while to end early when the pause state flips and to return the predicate's final value, matching the old return of queued(block).

AlsaDevice::reset also has to drop its own wake-up. I will clear the queue after zeroing front_written_, sounding_ and the counters, so the notification from clear() comes after every field a waiter might inspect. The wait for the worker to stop reading block memory becomes a loop on writing_ using the queue's plain wait. close() still needs an explicit notify() for quit_, because that flag lives outside the queue. In open(), both devices reset the pause state through set_paused(false) before clearing.

In WavDevice, removing queued() also removes the last use of std::find, so the algorithm include can go. However, open() still calls std::max, so I need to check that it still comes in through another header. Otherwise I should keep that include. The headers drop <deque>, <mutex> and <condition_variable> in favour of the new header.

Tests should pin the observable contract rather than the internals. On a WAV device, write while not paused leaves still_playing false and wait returns false at once. While paused, a written block stays held, and wait(&block) times out true. A pause or restart from another thread wakes a waiter before its timeout. reset empties the queue so close succeeds, and close refuses while blocks are queued. For ALSA, wait(nullptr) must keep returning true while sound is still in the PCM even with an empty queue. reset must not return while the worker is still writing.